Non-ASCII output such as box drawing, accented letters and CJK is always handed to libvterm, while plain ASCII already goes straight into cells. Such text should reach the screen just as directly, so full-screen apps that draw with it render fast. Combining marks, splits across reads and REP must still behave correctly.

Today the emulator only has printableText, which takes ASCII runs the pre-scanner finds in the ground state and writes them into cells itself. Every UTF-8 byte goes through writeToVterm, so TUIs heavy on box drawing or CJK pay libvterm's cost for each character. REP also only works from m_lastCharacter when the last character was ASCII, because libvterm may never have seen what we wrote ourselves. I'll have the pre-scanner hand over runs of complete characters, leads C2 to F4 and no C1, through a new handler callback. The emulator decodes them and takes widths from a CharacterWidths member so they match libvterm. It collects them in a reused m_unicodeRun vector before it writes anything.

The whole run falls back to libvterm on any zero width, any malformed code point, a pending wrap, or a run that would reach the row's end. The last character stays with libvterm unless ASCII follows in the same read, because a combining mark could still join it. For REP after a non-ASCII character I re-encode it with appendUtf8 rather than trust libvterm's copy. Tests should cover repeating a wide character, and a box-drawing, é and combining-mark sequence that comes out the same at every read cut.